The font-loading code and the font test fixture both call a `FontSpec` reference just `spec`. That generic name reads poorly next to other "spec"-like values, is easy to shadow, and doesn't say what it describes. Rename these locals and parameters to say plainly that they hold a font specification, in the loader, its helper's doc comment, and the test setup, so the code reads uniformly. Behaviour must not change at all.

Right now `LoadFontFile` takes a `const FontSpec&` named `spec`. Its doc comment talks about reading at most `spec.FileSize` bytes. `LoadFonts` binds each `kFontSpecs` entry to a local `spec` and passes it along with `*dir / spec.FileName`. The test's `SetUpTestSuite` does the same with a `const auto& spec`, sizing a byte vector and filling glyph rows from `spec.Height`. The name says nothing about what kind of spec it is. A rename to `fontSpec` makes each use self-describing and lines the loader up with the test.

This is a pure identifier rename, so the only risks are missed occurrences and name collisions. I have to update the comment in `LoadFontFile` as well, or it will name a parameter that no longer exists. I also need to check that `fontSpec` isn't already a name in those scopes. Any other references to `spec` in the rest of the loader body probably also need checking so nothing is half renamed. The structured binding `[dir, origin]` and the loop indices are untouched, and the read length stays `FileSize` cast to `std::streamsize`.

There are no new edge cases. Reading up to `FileSize`, assigning the `gcount()` bytes, and returning false for non-regular files all stay as they are. No new test is needed: the existing fixture, which builds fonts from `fontSpec.FileSize` and `fontSpec.Height`, plus whatever covers `LoadFonts`, should compile and pass unchanged. A clean build is the real check that every reference was caught.